The mounted vault folder is read-only today. A user who creates, renames, deletes or edits files in it gets refused, so the folder cannot be used as an ordinary working directory. The folder should accept new files and folders, renames, removals and attribute changes, and it should upload new files to the vault in the background. A write that fails should be retried with growing pauses, and files that are not uploaded yet must survive a crash or a domain removal, because they exist nowhere else. Without a place on disk to keep such files, the folder stays read-only.

Right now VaultTree only answers reads: lookup, attributes, listings and downloaded contents. All of it comes from the extension's listings and the ContentCache. The kernel's write operations have nowhere to go, so the mount refuses them and the user sees a read-only folder. Something that exists only on the host, such as a new file the user is still writing or a folder nobody has uploaded yet, has no place in the tree's data at all. That is the gap I need to close.

I'll give VaultTree an optional WriteSettings with a pendingFolder. When it is empty there is no PendingStore and the tree stays read-only, as it is now. The mount builds the settings from its state folder, so a mount without one keeps today's behaviour. New files are written into the pending area first and uploaded later from a separate thread. I won't upload synchronously inside the release handler. A request handler must not block on the extension for long. Writers like rsync also close a temporary file and then rename it at once, and uploading on close would push the temporary name. So each LocalFile carries a due time. A closed file waits settleDelay before its first try. After each failure the wait doubles from retryDelay up to retryCap, and the failure count resets on success or resolution. uploadDue is the upload thread's one tick. onUploadDue lets a newly due file poke that thread instead of waiting for its interval.

The tree needs bookkeeping for things the vault doesn't know yet. localFiles_ is keyed by store key and localFolders_ by identifier. localByIno_ maps an inode to its file key, and localChildren_ maps container and name to a LocalName. withLocalChildren merges these into a vault listing, so the user sees their file before the vault does. After an upload, placeInListing puts the new item into its container at once rather than waiting for the next enumeration. Without that the file would briefly vanish between becoming a vault item and the next listing. onVaultChanged lets the mount forget its enumerators and poke the change watcher so the next listing comes soon. None of the write operations notify the kernel, because the kernel applies a successful change itself. Of the new members, only uploadDue and finishUpload take a KernelNotifier, for files whose inode now stands for a vault item.

There are edge cases to handle. A folder made locally has no vault listing yet, so ensure has to return an empty listing for it rather than an error. rmdir must refuse when hasLocalChildren is true even if the vault listing is empty. Renames can move a pending file, which is only a record change, or a vault item, which is an extension call followed by a listing update. capabilitiesOf and refuseUnlessAdding check whether the extension allows adding to a container before anything is created there. The root capabilities are cached. loadPendingArea restores records on start so a crash loses nothing.

Other parts have to follow. The mount gains an uploader ChangeWatcher and a makeTree helper, and resolve calls retryLocalFiles, which tries pending files at once and offers excluded ones again. pendingFiles reports each file's state and error to the UI. Domain removal must preserve dirty data even when the mode asks to keep nothing, so I need preserveLocalFiles. When nothing is mounted, the pending folder stays in the state folder for a later registration of the same domain. I'll move shared helpers such as sentenceOf, asFile and usableName into a support header so the writes file can use them.

Tests should pin down several behaviours. Without a pending folder the tree stays read-only. A created file appears in lookups and listings before upload. Nothing is uploaded before settleDelay, and a rename within that window uploads under the final name. Failures back off, doubling up to the cap, and retryLocalFiles makes them due at once. Pending records reload after the tree is rebuilt. A removed domain keeps its unuploaded files in the preservation folder.